Every layout save currently pays for an extra synced database transaction. It exists only to delete the journal rows of copy-count changes that the folders have already written. The save should be cheaper. The rows can go away later, with the next store's transaction or when the program ends. After a crash, leftover rows must still do no harm.

Right now clsPbedPicRecords::Save hands the recorded changes to CopyCountApplying::Apply. Once the folders' files are written, Apply deletes the rows for the changes that were taken by calling CopyCountChanges::Clear, which runs in its own transaction. That makes a second synced commit for every save. Deleting the rows can safely wait, because a row that is found again at the next start sees its After already written and changes nothing. So I'll call Apply with Clearing::Later, get the taken ChangeIds back in Outcome::Taken, and return them from Save rather than returning void. The caller in frmTypesetingNew passes them to clsLayouts::ClearCountsLater. That class deletes them inside the next store's own transaction through Delete, clears its list in Committed only after a successful commit, and removes whatever is still queued in its destructor. The default stays Clearing::Now, so the start's pass keeps its current behaviour.

Edge cases: when gPrivateCfg is missing or Recorded is empty, Save returns an empty list. When a store fails, the ids stay queued for the next attempt. The ChangeId column drops AUTOINCREMENT; I probably need to check how ids behave once rows are reused. A test should confirm that the first save's rows vanish with the second store and that the rest go when the program ends. After a reload the counts should be unchanged, and a deletion should clear its own rows straight away.